A full connection to a controller quietly replaces the panel's hardware parameters and zone layout with whatever the card reports. If the card was set up differently, or gives a half-read answer, the operator's document changes with no warning and their own size, colour mode or zones are lost. When the card's settings differ from the panel's, the operator should be asked which to keep. The question should name where the card is (network address or serial port) and describe both sides. When nothing differs, the connection should go ahead as it does now, without a question.

Today `ConnectPanel` with `full` set opens the link and reads the hardware version. It then calls `ReadHWParam` and `ReadPartition`, which write straight into the panel. A `NoReply` from either makes it return false. An `Invalid` answer is added to `invalidAnswers`, and the panel goes on with its own values. Nothing keeps what the panel held before the reads, so once they finish there is nothing to compare against and nothing to go back to.

My plan is to take a snapshot of the panel's own state just before the reads: `HWParam`, `Partition.Layout`, `Partition.Rects` and `ZonesSet`. I let the reads run as they do now. Afterwards I compare the card's parameters and zone rects with the snapshot. Changing the readers so they don't write to the panel would spread the change across every reader. Comparing afterwards keeps it in one place. The decision belongs to the UI, so this layer only holds an installable callback. If no callback is installed, the card's values stay, as before, which keeps the CLI and tests working unchanged. When the values differ, I first put the panel's own values back and then call the callback. That way the question describes the panel as it was. If the answer is yes, I apply the card's values. Layout and `ZonesSet` go along with the rects, so a declined answer restores the whole set.

There is one edge case. `ReadPartition` can fail with no reply after `ReadHWParam` has already changed the parameters. So I settle on that failure path too, before returning false. I leave the path where the first read gets no reply alone, on the guess that a silent read wrote nothing; `ReadHWParam` still needs a look to confirm that. The main window needs the callback installed at startup, using a prompt such as `AskUseCardSettings`. It also needs readable text for the question. For that I add `PanelAddressText`: IPv6 hosts in brackets with the port, or "serial port N" with the device name when one is known. `LinkName` is moving into the link code, and it is close to this but returns only the device name for serial links. The question needs the port number as well.

Tests should cover the following. A callback that returns false leaves the panel's own parameters and zones after a full connection. One that returns true takes the card's. Equal values never call the callback. No callback keeps the old overwrite. A zone read with no reply, after the parameters changed, still asks the question.